This header, which declares the GUI-side shell services and the core runner, does not follow the formatting style the rest of the project uses. Access specifiers and the Qt signals section sit flush with the class keyword rather than indented. There is a stray blank line inside the include block, and one trailing comment is out of column with its neighbours. The file should be reformatted to match the house style so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

The file currently writes public:, private: and signals: at column zero inside GuiShellServices and CoreRunner. The project's formatter configuration probably sets an access-modifier offset that puts these at three spaces. Each time someone runs the formatter over the tree this file produces unrelated whitespace noise. There is also a blank line between the QThread include and the standard includes. The formatter likely treats that as a block boundary, so deleting it lets the includes be handled as one sorted block. Finally, the trailing comment on the cancelled atomic is two columns short of the comment on shuttingDown below it, and aligning it is what the formatter would do.

I am applying exactly what the formatter emits rather than hand-tuning a different style. Otherwise the next automated run would just undo my edits. Nothing semantic changes. The members, the Q_OBJECT macro, the signals outputText, progressed and finished, and the method declarations stay identical, so moc output and the ABI are unaffected. The only ordering risk is the merged include block being re-sorted. The standard headers atomic and string already come after the Q headers here, and the resulting order is harmless either way. The other headers in this area still need a look to check whether they need the same pass. No new test is needed. A clean build plus a formatter check that reports no diff for this file is enough.